When a fast board sends a few rows on each of hundreds of serial reads a second, every read goes into the main text box as its own addition. Each addition makes the box lay out the lines it shows, and Qt keeps those layouts while the lines exist, so memory and work grow fast during a recording. Rows should reach the box only a few times a second, and no row should be lost or go in out of order.

Today Form1::appendRecordedRows joins the incoming rows behind a newline and hands them straight to appendRecorded, so the box changes once per port read. The cost is not the text itself. Each change lays out the visible lines, and each line keeps its layout, about 350 bytes, for as long as it exists. I want to throttle without adding latency when the board is slow. So rows gather in a waitingRows_ list. If no wait is running, they go in at once, and a single-shot rowsWait_ QTimer then starts. Rows that arrive while it runs wait until it fires, and appendWaitingRows puts them all in with one append and starts the timer again. A fixed periodic timer would add delay even to isolated rows, which is why I prefer this leading-edge throttle. The header needs QStringList, a QTimer forward declaration and the new slot.

When the recording ends, recordingEnded must flush whatever is still waiting and stop the timer before the box becomes writable again. Otherwise rows would be dropped, or would land after the user starts typing. A test should send 100 reads of two rows each, 5 ms apart. It should check that the box holds all 201 lines and ends with "99,2", and that the number of contentsChanged signals stays at most elapsed/40 plus a small allowance.